The Qt form view and the memo area each carry their own copy of the code that passes a key event to a control's OnKeyDown and OnKeyPress handlers. The copies already differ slightly and can drift further. One shared path should handle this so every control's key handlers behave the same.

Today QtFormView::KeyPressed builds the key code, the shift state and the UTF-8 text itself. Inside DispatchEvent it calls form_.KeyDown and then, if that returns true, form_.KeyPress for a text of one byte between 1 and 126. QtMemoArea::KeyGoesOn does the same for memo_. The memo version also reports whether the key goes on: it is false when KeyDown refuses the key or when KeyPress sets the character to 0. That is the stricter of the two, so I am moving it into the key helpers next to VirtualKey and ShiftStateOf as a free function taking a TWinControl. The header only needs a forward declaration of TWinControl. The source file needs the controls and application headers, the latter probably for DispatchEvent.

The form ignores the result and still accepts the event, so its behaviour should stay the same. KeyGoesOn and its declaration go away, and the memo calls the helper instead. Tests should check four things. KeyDown runs before KeyPress. KeyPress is skipped when KeyDown returns false, for the forward delete (127), and for multi-byte text. Return still reaches KeyPress. For the memo, a handler that zeroes the character stops the widget from acting on the key.